An import closes the open child windows, puts the new data into the document and then reopens the windows. Today undo cannot take that back. The change is absorbed silently as the reopened windows show. An import should become one undo step that restores the document exactly as it was before.

The recorder's eventFilter adopts the working document into the current state without a step whenever a widget whose parent is a QMdiSubWindow is shown. This lets values that a window rewrites into stored form as it opens stay out of the history. An import follows a pattern of CloseCurAllWindows, then changing the document, then ShowChildWindow. The Show adopts the imported channels before the queued check runs. recordNow then sees no change, so no step is recorded. Close is currently handled only as a plain noteAction.

I want to distinguish the import case by what happened within the same action, not by adding a hook to every import path. I plan to add windowsClosedSinceCheck_ to the UndoRecorder class. It is set when a QMdiSubWindow receives Close and cleared in recordNow together with actionSinceCheck_. While it is set, Show does not adopt the document. This means that whatever a reopened window writes falls into the action's step. That is an acceptable cost.

I also need to update the class comment. The test should close the windows, add a channel, reopen a window, and then check that there is exactly one undo step and that undoing it restores the earlier document identically.